The toolbar command buttons sit at fixed horizontal positions, and the media window has a fixed client size. These numbers are written out by hand in the picture view, the display modes, the main form template and the tests. Each place has its own local constant or bare literal, so moving a button or resizing the media window means hunting down every copy, and missing one puts the views out of line. The positions and the size should be defined once and shared by all views and tests. Halving a size should also read as ordinary arithmetic rather than going through a helper.

Today the picture view keeps two private constants, kLeftOfSizingButton at 100 and kLeftOfFitButton at 150. OfferCommands uses them to place the reduce, actual-size and fit buttons. The display modes code writes the same 100 and 150 as bare literals in ShowBars, and the form template builds SpeedButton2 and SpeedButton4 at those positions too. The media view's 353 by 310 client size appears in MediaView::Show, in DisplayModes::Reduce and in several test expectations. Nothing ties these copies together. The picture view calls its buttons "sizing" and "fit", but every view really means the same slots: the first and second command positions on the toolbar.

I want one small header in the view layer that holds the first and second command lefts and the media client width and height. Every site should include it. I prefer that to lifting the picture view's constants into a shared spot under their current names, because those names describe picture commands, while media uses the same slots for enlarge, reduce and full screen. A neutral, position-based name fits all of them. The tests should use the same constants as well. Then the assertions follow the layout instead of repeating it. Numbers that come out of layout arithmetic, like the 243 and 155 movie heights, stay literal because they are derived values and not layout choices.

While I'm in these files, I'm replacing the Div calls that only halve a value with plain division by 2. In the picture view they halve picture->Width() and Height() in Reduce and pictureWidth and pictureHeight in DrawSize. Those dimensions are probably never negative, so truncating division should give the same result as whatever Div does. I still need to check Div's definition and confirm that it matches / for non-negative operands. The media label centring, (w - caption.Width()) / 2, could in principle go negative if a label were wider than the window. That and the movie centring in FitMovie, (height - h) / 2, are the spots where the rounding direction might matter, so they need that check too.

In the display modes file I'm also dropping the hand-written kCaptionBits value and using WS_CAPTION directly. It is the same flag, and the picture view already spells its frame bits with named window styles.

For tests, the existing media expectations already pin the client size and the button lefts, so I'll make them read the shared constants. That keeps them checking that every view uses the same slots rather than copying numbers. The picture view should get the same treatment: a test that the reduce, actual-size and fit buttons land at the first and second command positions for each presentation. The halved sizes after Reduce should also be covered for an odd picture width, so any change in rounding would show up.